Links can now go through a Modbus TCP gateway ("mbtcp:HOST:PORT" in the port list). The exchange messages do not know about it yet. A gateway that cannot be reached or stays silent is called a serial device server. An answer with another transaction number or a broken MBAP header gets no explanation of its own. The gateway's own exceptions, "path unavailable" and "target did not answer", come out as device errors. Each of these cases needs a plain one-line message that names the gateway, so operators can tell the gateway's faults from the device's.

Today exchangeMessage checks whether the port's devicePath is a network entry. For a network entry, when kPortGone or kNothingReceived is set, it builds its text around "сервер последовательного порта". Every other case falls through to the generic messages, and the device exception codes map through a switch that starts at 1 and gives deviceError. A Modbus TCP entry is also a network entry, so it gets the serial-server wording. That is wrong: there is no serial server, and the line behind the gateway belongs to the gateway. The new status bits, kWrongTransaction and kBadMbapHeader, are always set together with the length bit. With no branch of their own they would end up as some generic length-mismatch text, which hides what really happened.

Just before the network branch I take the entry string once and compute whether portKindOf gives PortKind::ModbusTcp. I keep that branch and only pick the wording: one prefix for the port-gone case, one for the silent case. I could add a separate Modbus TCP branch, but it would copy the port-name and reason logic almost line for line. Putting the whole "Нет соединения с…" phrase into the chosen prefix also makes concatenation simpler. The reason/name and which/port text handling stays the same as before.

The MBAP faults need their own checks. They must come after the network branch, so a lost connection or silence still wins. They must come before the length and other framing checks, because the length bit they carry is a side effect and not the cause. The "closed mid-answer" case also has kPortGone set, and the network branch catches it first. That is probably the right call, since the connection is gone. kWrongTransaction is checked before kBadMbapHeader; the two should not appear together anyway.

For exceptions I add cases for modbus::kGatewayPathUnavailable and modbus::kGatewayTargetFailed. The title is "Шлюз сообщает об ошибке" instead of deviceError, so the user does not blame the device. Putting these cases before the numbered ones is only for reading order; in a switch the order does not matter, as long as these constants do not collide with 1–4. That means the source file has to pull in link/modbus_protocol.h.

A test should cover each path with a ModbusTcp port: unreachable with and without a reason, silent, wrong transaction (0x0202), bad MBAP (0x0402), and both gateway exception codes with the new title. It should also confirm that rfc2217 and tcp entries keep the serial-server wording unchanged.